The threaded rating-prompt test keeps more scaffolding than it needs. Its dispatch fake wraps its worker threads in a private vector behind a hand-written joinAll() and destructor. It also leans on fixture pieces that are going away: the named-replacements struct passed to install() and a settable version field on the fake bundle. The test should check the same thing as before, that no use or event count is lost when background counting overlaps main-thread show, hide and read calls. It should do so with less fake machinery and against the simpler fixture and bundle.

Today ThreadedDispatch starts a std::thread for each async() call and stores it in a private vector. joinAll() walks that vector and joins every joinable thread, and the destructor calls joinAll(). The test calls joinAll() once the reporter thread has been joined, then runs the main queue and checks the counts. The fixture is also changing. install() now takes plain pointers for defaults, dispatch and URL opener instead of the replacements struct, and FakeBundle no longer has versionText, so the version has to come from bundle.version().

std::jthread joins itself when it is destroyed. That makes the explicit loop and the destructor unnecessary. I can make the vector a public member named threads. The test then calls threaded.threads.clear() at the point where it used to call joinAll(), which joins every worker before runMain(). The ordering still matters: the clear has to come after reporter.join(), because async() is only called from that one thread, and before runMain(), so queued main tasks see every count. I'll reword the class comment to say that clearing the threads joins them. At fixture teardown, the members' own destructors join any leftover jthreads. Adding #include <vector> makes the header dependency explicit.

The constructor becomes install(&slow, &threaded), which keeps the old parameter order of defaults then dispatch. The version seeding uses bundle.version(). The assertions stay as they are: the use count equals kLaunches, and the event count should likewise match its expected total. The test should still fail if a concurrent increment is lost.